Function names across the export code are inconsistent. Some entry points such as runExport and platform::showMessage use lower camel case, while many helpers still start with a capital letter. Examples are the test-application factory, the crossword-view factory, the image writers, the size check, argument parsing and the exit-code mapping. The image-export test fixture has its own capitalised helper as well. I want these function names to follow the lower-camel convention, with call sites and tests updated to match. Exported images and messages must not change. Mixed styles make the code harder to read and search.

The image-export test fixture starts its test suite with MakeTestApplication<QGuiApplication>() and builds its view with render::NewCrosswordView(settings_). It also has a helper, Write(path, clipboard), which fills in ImageExportOptions and calls WriteCrosswordImage. The tests that check a failed save, the stretched output and a refused oversized bitmap all go through Write. The work in other files renames helpers to lower camel case, for example paintStretched, writeFile, writeBmp, imageSizeAllowed and writeVectorImage. If the application and view factories are renamed the same way, this test must call them by their new names or it will stop compiling.

I am renaming the fixture's own Write to write as well, so the test matches the convention. Leaving a capitalised helper here while everything around it changes would look odd. I considered keeping the old names as thin forwarding wrappers. I am not doing that, because it leaves two spellings for every function, and the point of the work is to have one. WriteCrosswordImage is still called under its current name, both here and in the batch export path, so I leave it alone in this pass. The same goes for render::PaintGrid and render::GridExtent. Those can follow later.

Naming the member write could collide with the POSIX write. Inside a member function of the fixture, unqualified lookup finds the class member first, so the calls resolve correctly. I still need to check for other uses of Write, MakeTestApplication or NewCrosswordView in other test files, in case a call site was missed. The body of the helper does not change, and neither do its default argument clipboard = true or its return type.

No new test is needed, since behaviour does not change. The existing assertions already cover what matters. A save to "/nonexistent-folder/cross.tif" must still return Failed and show exactly one message, "Error on save - but the picture is on the clipboard". The stretched BMP must still be written at 130 by 50 with the blue background. A 100000 by 100000 request must still return Refused with the caption "Creation error". If those pass after the rename, the refactor has kept the behaviour intact.